The upper limit for monthly gross income (30000, or 30000.99 with cents) is repeated across the calculator: in the solver's gross-setting and search routines, its warning messages, the input bars' range, and the comparison and history views. Each place carries its own literal or its own local constant. If the rule-set limit ever changes, some places could be missed, and the bars, the searches and the messages would no longer agree. All of these should take the limit from one rule-level definition, and behaviour should stay exactly as it is today.

In the solver, the ceiling appears in two forms. `AmRand` clamps a search's next gross to between 0 and `kBruttoHoechstwert`. `BruttoSetzen` rejects anything above `kBruttoHoechstwert + 0.005`, and it also uses that constant to decide whether a gross typed in above the bars should give way to a bar change. `PersonalkostenSuchen` stops with `UeberBereich` once the value it sets reaches `kBruttoHoechstwert` while the difference is still negative. The two menu handlers, `mnuVorweg_Click` and `mnupers_Click`, then build their "Brutto-Einkommen liegt über …" warning from a bare `30000`. Judging from the error text and the 0.005 tolerance, `kBruttoHoechstwert` is probably the cent-precise value, 30000.99. The other files do the same thing in their own way: `LohnFormular` sets its bar range to 0–30000 and compares against 30000.99, and the comparison and history views test against and display 30000.

The cause is simple. The limit has no single owner. It is a rule of the wage rule set, not a property of the solver or the form, so it belongs in the rules layer next to the other rule state. I am adding two constants to `rules/regelstand.h`. `kHoechstesMonatsbrutto` is the whole-euro ceiling, used for the bar range, the "over the limit" checks and the amount shown in messages. `kHoechstesMonatsbruttoMitCent` is the cent-precise ceiling, used wherever a gross with cents is compared or clamped. I keep both rather than deriving one from the other at each call site, because the code compares against each of them directly and I do not want arithmetic scattered around again. I am not turning `kBruttoHoechstwert` into an alias either, because that would leave two names for one rule. Once the call sites move to the rules constants, it probably becomes unused; whether it can go depends on who else refers to it, which still needs a look.

The change is intended to be neutral, so the edge cases are about keeping the boundaries exactly as they are. `AmRand` must still clamp to the cent ceiling. `BruttoSetzen` must still accept 30000.99 plus the rounding tolerance, and it must still treat a `BruttoMonat` above the cent ceiling as typed in beyond the bars. The warnings must still show the whole-euro amount through `GeldGanz`. The failure message in `BruttoSetzen` still spells out the range "0 bis 30000,99" as text, and it needs a look so that it cannot drift from the constant.

Outside this file, the same replacement goes into the variant comparisons, `VorherNachher`, `Historie` and `LohnFormular`, each gaining the include. Each site must use the same form it had before: the whole-euro value where `30000` stood and the cent value where `30000.99` stood.

Tests should pin the boundaries down. `BruttoSetzen` should accept 30000.99 and reject a value clearly above it. `AmRand` should clamp a larger value to 30000.99 and a negative one to 0. The solver warning should name 30000 in the chosen currency format. The `GeldEingabe` range should remain 0 to 30000.